When two lines of a glow name list match the same object, that object shows up twice in the glow's object list. Here "Lamp01_glass" appears twice. Each matched object should be listed once, keeping its first position. A repeat is probably drawn into the glow twice.

At present LoadGeomObjectList compiles each line of the file that is no longer than 255 characters as a pattern. For every valid pattern it walks all of the scene's geometry objects and appends each match. An object that several lines match is therefore appended once per line. This GlowSetup test encodes that behaviour, since it expects "Lamp01_glass", "Lamp02_glass", "Lamp01_glass". The leaves sections, which go through the same kind of matching, probably suffer the same way.

I'll keep a working list of the geometry objects no line has matched yet, in name order. Each pattern draws its matches out of that list, so a later line only sees what earlier lines left. This keeps file order, then name order. I prefer it to deduplicating the result afterwards, because it also shrinks the work for each later line. Invalid lines still have to be compiled and logged even once nothing is left to match. In this test I drop the repeat, so the expected list becomes "Lamp01_glass", "Lamp02_glass", and I add a message saying each object appears once even though two lines match it. The GlowTest expectation needs the same update.